For MP3 files whose frames change sample rate partway through, the reported length is wrong. For VBR files the reported bitrate is wrong too: it divides the whole file size by the length, so tags and embedded pictures inflate it. Both figures should reflect the audio that actually plays.

Today LengthMs takes mpg123_length and divides by rate_. libmpg123 counts the length as a number of frames of the first frame's size and rate. Playback converts frames of another rate to the first frame's rate, so each such frame yields a different number of output samples than it holds. For VBR, BitrateKbps computes fileBytes_ * 8 / LengthMs, and that counts ID3 tags, a possibly large cover picture, and the header frame as audio. I want a single pass over the frames with mpg123_framebyframe_next, right after mpg123_scan and under the same kScanLimitBytes guard. For every frame of another rate it adds samples × (rate_/info.rate − 1) to a correction. It also weights each frame's bitrate by its duration. Afterwards it seeks back to 0.

The header needs a private WalkFrames plus two members: rateCorrection_ and averageKbps_. averageKbps_ stays 0 when no walk ran, which covers files over the limit, and BitrateKbps then falls back to info.bitrate. LengthMs clamps the corrected sample count at zero. Frames with a bad rate or spf are skipped. CBR and ABR paths stay as they are. Tests should cover a file that mixes rates, a VBR file with a big embedded picture, and a file above the scan limit.